Refreshing the cabinet information files of a large store opens a new connection to the store's server for every small file, so each file pays a connection's set-up and tear-down on both ends. Files should reuse the few download workers' connections. Also, after a run, the refreshed cabinets should sit in both lists wherever the run's last action puts them, including when the run is stopped early.

Right now each download in InfoFileBatch builds a fresh WebRequest, so a catalogue of many products means one connection per file. I'll give each batch worker its own KeptConnection, pass it through process() and download() into the request, and note in the class comment that every worker keeps its own. A test with 40 products should check that every file is fetched without an error logged, and that the accepted connections number no more than the non-file requests plus InfoFileBatch::downloadsAtOnce.

Separately, updateCabinetInfoFiles calls replaceStoreCabinets on the refreshed products as soon as the batch finishes. When a catalogue action follows later in the same run, loadStoreCabinets rebuilds both lists from every stored description anyway, so that replacement is wasted. I'll defer it: copy the refreshed product elements into an owned member. They must be copies, because the catalogue reply's elements probably do not outlive the action. Then replaceRefreshedCabinets runs once at the end of runOnce, also after a stop. loadStoreCabinets clears the pending list, since its rebuild already includes those cabinets. Only this thread touches the member, so it needs no lock. The order test pins both sequences. With the information files first and the catalogue after, the lists follow the rebuild. With the catalogue first, Beta ends up last in both lists.